The drawing renderer is tracked by two separate globals today: a raw renderer pointer and a flag saying whether OpenGL is the current renderer. Code that wants to know "is OpenGL drawing" has to check both, and tests that save and restore renderer state can miss one of them. There should be one record of which renderer is chosen and which is drawing. Level opening also belongs with renderer-neutral rendering code rather than the software renderer. This demo-level test should follow both moves.

This test saves `gRenderer` in SetUp, puts it back in TearDown, and checks that a renderer that is not ready leaves the level to `SoftwareRenderer()`. It includes `render_sl/RenderLevel.h`. The rest of the codebase is moving the renderer pointer, together with the OpenGL-current flag, into one current-renderer object, `gCurrentRenderer`. That object offers `Drawing()`/`SetDrawing()` and queries such as `OpenGlChosen()` and `OpenGlDrawing()`. RenderLevel is moving under `render/`. Once `gRenderer` goes away this file will not compile, so it has to change with everything else.

My plan is to keep the test's intent and change only the access: save `gCurrentRenderer.Drawing()`, restore it with `SetDrawing(savedRenderer_)`, and assert on `Drawing()`. I also need to swap the include for `render/RenderLevel.h` and add `platform/CurrentRenderer.h`. A sibling fixture saves the whole `CurrentRenderer` through SavedGlobal, which would also capture the chosen-renderer state. Here I keep the hand-written save and restore of the drawing pointer to match the fixture's existing style. A possible gap is that opening the level might also change the "chosen" state, and this fixture would not restore that. Whether it matters depends on what OpenRenderLevel touches, so that still needs a look. The assertions themselves do not change: the opened count is 1, the drawing renderer is the software renderer, and the report text names the not-ready fallback.